The wire protocol currently serves as a pass-through for the Windows-1251 code page. It exposes its own encode and decode functions, and these do nothing except forward to the platform codec. Callers such as the wire protocol tests and the test harness programs reach the code page through the protocol namespace when they should use the codec directly. I want the protocol to own only the message format. Every caller should use the platform codec for 1251 conversion. Byte-for-byte behaviour has to stay identical, and the existing round-trip and toolkit-agreement tests must keep passing.

Right now wire::encode1251 and wire::decode1251 are one-line forwards to cp1251::encode and cp1251::decode. They are declared in the protocol header under a Windows-1251 banner, and the protocol implementation includes platform/Windows1251.h only to define them. So this is an indirection, not a second implementation. Removing the forwards leaves every caller with exactly the same bytes, including the header's documented cases: unmappable characters become "?", and 0x98 maps to U+0098.

I plan to delete both wrappers and the include from the protocol source. Then every caller needs platform/Windows1251.h and should call cp1251 directly. The callers I know about are the wire protocol test, the markBytes fallback in one harness, and the mark bytes built in the reconnect loop of another. Other callers may exist, so the build should tell me if I've missed one. Keeping the wrappers as deprecated aliases would only preserve the coupling, so I'm removing them outright. I'm also tidying the protocol in the same pass. classify and keywordLength will walk one keyword table in the server's order instead of keeping two parallel lists, and classify will take a QStringView.

In the test, encodesWindows1251, everyByteRoundTrips, agreesWithTheToolkitsCodec and the encoded empty secretary textMessage each switch to cp1251::encode or cp1251::decode. Their expectations stay unchanged: all 256 bytes decode to 256 characters and re-encode to the same bytes, and the output matches the toolkit codec.